Unix-format mailboxes cannot keep IMAP keywords or per-message mod-sequences. Each separator line holds only the return path, the date, eight flag characters and the UID. As a result, CONDSTORE-style conditional stores and keyword flags on these mailboxes are lost when the mailbox is reopened. The separator should also record each message's mod-sequence and keyword bits. Files written by older versions must still open, and older versions must still open the new files unchanged. A flag change should keep updating the file in place without moving any message.

Today a separator line is "From ", the return path, then a fixed tail of " " + UUCP date + ";" + " " + flags + " " + 12-digit UID and CR LF. ReadSeparatorTail finds that tail by counting back from the line end, with kFlagsBeforeLineEnd at 21 and the date at n - 47. That is why return paths may contain blanks. The only per-message state stored is the flags, the internal date and the UID. There is nowhere to put a mod-sequence or keywords. The IMAP side now wants both, and the mailbox code plans to use an unchangedSince check in updateFlags.

I could give the new data its own trailing field or change the tail itself, but older readers locate the tail by counting back from the end, so anything after it would break them. Instead I put a fixed-width field between the return path and the tail: "M" plus 16 decimal digits, a blank, "K" plus 16 lowercase hex digits. That is 35 bytes, kSeparatorExtLength, and kExtBeforeLineEnd is the tail length plus 35. Older versions will read the field as the end of the return path, which they never look at again. Because the width is fixed, a later flag or keyword change can rewrite the field in place and the message never moves. The mod-sequence is capped at kLargestStoredModSeq, sixteen nines, when formatting. On reading, a stored 0 is raised to 1, since 0 is never a valid mod-sequence and UNCHANGEDSINCE 0 must always fail.

Edge cases. The field only counts when it is complete, sits directly before the tail, and has a blank in front of it, so "From " and at least one character of return path must come first. Any other shape is treated as return path and ext stays empty, and the caller then treats the message as mod-sequence 1 with no keywords. Uppercase hex is rejected, as are short digit runs, a missing leading blank and trailing junk. Callers must pass at least kExtBeforeLineEnd + 1 bytes of the line end, so the header comment needs to say that. ComposeUnixSeparator writes the field, and VSeparatorTail gains an optional ext. The parser then has to fold element mod-sequences into highestModSeq_. When updateFlags meets a separator that has no field, it has no room to write one in place and must rewrite the file once.

Tests should cover the exact composed layout and its length, and a large mod-sequence together with a keyword mask that has the high bit set. They should also check the field read back with every malformed variant, confirming the uid, flags and date read the same either way, and that over-large mod-sequences are clamped when formatted.